The article window tests are full of bare numbers: command ids such as 3073, 3035 and 3082 passed to OnCmdMsg, and language string ids such as 60100, 60045 and 60031 passed to Lang. Someone reading a failing assertion has to look up what each number means, and a renumbering would quietly break the tests or make them check the wrong message. The tests should name every command and spoken or shown message they use, the same way the other view and shell tests do. They should keep checking exactly the same behaviour as now.

Right now the article window tests drive the view through numeric command ids and compare speech and message boxes against strings fetched by numeric language ids. ExpectHighlightMatchesSpeech builds its set of non-sentence messages from six raw ids. The continuous-reading test sends 3073 and waits for 60045. The find test alternates 3035 with 60138, 60173 and 60163. The last-position test uses 3081, 3082 and 3007 against 60025, 60260 and 60031. Nothing in those lines says which id is "text end", which is "publication end", or which command is "remove last position", so the intent of each assertion is hard to read.

The project already has headers that give these ids names: one for shell command ids and one for language string ids. The table-of-contents, library and shell tests are moving to them too. So I include both headers here and swap each number for its named constant. I could add local constexpr aliases at the top of this test file, but that would create a second, private source of truth that can drift from the real tables. Using the shared constants means a renumbering in the product moves the tests with it.

The mapping has to be exact, because the point is to change nothing the tests observe. 60100 becomes kStrTextEnd, 60103 kStrTextStart, 60045 kStrPublicationEnd, 60281 kStrNextArticle, 60046 kStrContinuousOn, 60225 kStrContinuousReading. On the command side, 3073 becomes kCmdContinuousReading, 3035 kCmdFindNext, 3081 kCmdSaveLastPosition, 3082 kCmdGoToLastPosition, 3007 kCmdRemoveLastPosition, 3069 kCmdAddBookmark, 3029 kCmdInformation, 3046 kCmdArchive, 3036 kCmdChooseFont, 3017 kCmdMargins, 57603 kCmdFileSave. Before relying on these I need to check in the headers that each name has the same value as the number it replaces. A name that is close in meaning but a different number would still compile and would quietly change what is tested.

One case is unusual. The select-all test sends command 57642 and expects the view to speak Lang(57642), the string with the same id as the command. I keep that pairing by writing Lang(kCmdEditSelectAll) for the speech check as well. It looks odd to pass a command constant to Lang, but that is how the product works here: the announcement is looked up by the command's own id. Inventing a separate string constant would hide that link, and it could mismatch if the two ever differ.

Some other places need care. The TabAndShiftTabAtTheEnds cases keep the message id in an int field of a local struct. The language constants have to fit that field and the brace initialisers, so I should check that they are plain integer constants and not a scoped enum. The same applies to the initializer lists in the range-for loops over ids and to the CmdUI constructor. The comment in the find test also mentions "message 60163". It should name kStrNotFound so the prose matches the code.

No behaviour changes, so the existing assertions are the test. After the swap every test here should pass exactly as before. That includes the counts, such as two next-article notices, and the message-box contents. If any of them starts to fail, I have mapped a name to the wrong id. That failure is exactly what the renaming should catch, so I will not loosen the test to hide it.